The main window's start-up runs the store rooms' database version check itself, calling into the administration code directly, so the shell depends on admin. I want that check served by the administration the way the other start-up steps are. The step should simply be skipped when nothing provides it. Shell tests must still see the real warning.

Right now TFormMain has a private CheckDbVersion member that calls admin::CheckDbVersionText with DbPath, RaktarDirCount and DbMinVer from m_ctx. If the text comes back non-empty, it shows a "Figyelmeztetés" dialog. Step 12 calls this member, and the shell includes admin/DbVersion.h for it. Steps 10 and 14 are already static std::function hooks that other subsystems fill in and that are skipped while unset. Step 12 should follow the same pattern. The hook returns only the warning text, taking a const WorkContext. The dialog stays in the shell, so the admin side never needs frmDialog. An unset hook gives an empty string, which means no dialog.

RegisterScreens assigns the hook. In the shell test fixture, SetUp installs the same lambda, since admin's registration probably doesn't run there, and TearDown resets it alongside UpdateCegPartner. That way no test leaks the hook into the next. An admin test should assert the hook is set after registration. It should also check that with two store rooms, where room 2 holds "1.3", the text names room 2. Once both rooms hold "1.23", the text should be empty.